Tone measurements in the tests are computed by hand in several places. The client's tone-amplitude helper works only over a fixed 8192-sample window, so callers that need another window, such as per-window level tracking, duplicate the projection math. The helper should accept any window length, so the copies can go.

ToneAmplitude projects the samples from nFrom onward onto a tone of the given frequency at 16000 Hz. It stops at nFrom + 8192 or at Samples(), whichever comes first, and normalises by 8192. Elsewhere a level-per-window loop repeats the same complex-sum projection over kWindow samples, with its own rate constant, because the helper cannot take a different window. My fix is to make the window a parameter that defaults to 8192, so existing calls such as the ToneAmplitude(nPlaying, 1250) check keep their meaning. The divisor follows the window, and I cast it to double. The 16000 Hz rate stays hard-coded. The level loop passes kWindow. That is only equivalent if its kRate matches 16000, which I still need to confirm.

One edge case matters. If a window runs past Samples(), it is still divided by the full nWindow, so a short tail reads low. That was already true before. The level loop only asks for whole windows, so it is unaffected. A test should check that level readings for a known tone are unchanged after the switch.